The peripheral models take a `DeviceHost` reference, but all they need from it is the current time through `now()`. That ties them to the host type. They should take a device context, so every peripheral consistently depends on a narrower, clearly named interface.

Today `RegisterPolls` stores a `DeviceHost &host_` beside the `pc` callback, the SIO `RegisterBlock` and `skip_gpio_polls`. Pins, Pll, Timer and Resets follow the same pattern. The only use visible in those other peripherals is `host_.now()`, so the host name overstates the dependency. Across those files I am replacing it with `DeviceContext &context_` and calling `context_.now()` instead. Here that means changing the `RegisterPolls` constructor parameter and the member. I also wrap the long signature onto a second line.

I am doing a straight rename rather than passing a time callback like `pc`. That keeps the shape identical across every peripheral, and later needs from the context don't force another signature change. I still need to check that `DeviceContext` exposes whatever `next_change` and the poll logic use from `host_`, and I need to update every construction site to pass the context. Existing poll and timing tests should pass unchanged. The behaviour stays the same as long as `context_.now()` returns the same clock `host_.now()` did.